The arranger window redraws every frame even when nothing on screen changes, so an idle program keeps burning CPU and GPU. It should draw only when something visible may change, without missing anything time-based. Examples are a quick tip that is about to appear, or a node's countdown timer that is still running.

The plan is to skip frames in the window's Redraw unless the view says it needs one. The view can tell about playback, camera motion and scene changes. It cannot yet ask the root about two time-driven things. The first is a quick tip still waiting out its delay, which only appears when some frame calls UpdateQuickTip after m_tipDelay has passed. The second is any countdown held in m_timers. If frames stop, the tip never appears and timers never fire. So I give CGLRootBase an IsQuickTipPending query. It returns false when tips are off, the tip is already visible, or m_tipOwner is not this root. Otherwise it measures elapsed time from m_tipClock and asks for frames until a little after the delay, plus 0.1 s, so one frame lands past the threshold. A negative elapsed time is treated as not pending.

CGLRoot also gets HasTimersBesides(node). The background boxes node probably keeps a timer going all the time, and counting it would defeat idling, so it has to be excluded. Tests should check that an idle window stops counting frames, and that a resting pointer still gets its tip.